The conversion dialog test that checks whether per-format options in the options panel really reach the written files covers WebP, AVIF and JPEG XL. It does not cover GIF, PCX, JPEG 2000, PostScript or PDF. A regression in how any of those options is wired through to the encoder would go unnoticed: GIF interlacing, PCX compression, the JPEG 2000 rate, PostScript paper width and compression, or PDF compression. Extend the test so that each of these options is set through the dialog and checked in the file that comes out of a conversion.

The test builds a table of cases. Each case has an output folder name, a target format and a lambda that changes a control on TfmFormatOptions. For every case it calls SetTargetFormat, runs the conversion and then inspects the result. Today it only checks WebP lossless coding (the "VP8L" tag at bytes 12 to 16), AVIF size ordering between quality 5 and 95, and JXL lossless pixel format. The remaining formats the dialog offers get no such check, so their option controls could be disconnected without any test failing.

I add cases in the same table style rather than writing separate test functions. The fixture, the input image and the conversion loop already do the heavy lifting. For each format I pick the cheapest observable effect. GIF: set cbGIF_Interlaced, then load the file with test::LoadImage into a TIOParamsVals, assert the width is 64, and assert GIF_Interlaced is set. PCX: uncheck cbPCX_Compressed and read the header directly; byte 2 is the encoding field and should be 0. JPEG 2000: mirror the AVIF approach and compare file sizes for seJ2000_Rate 10 versus 100, expecting the lower rate to be smaller. I should confirm the rate control really trends that way in this encoder.

PostScript and PDF are text-ish, so I read the bytes into a std::string with a small helper lambda and search for markers. For PS I set sePS_PaperWidth to 300 and rgPS_Compression index 3. I then expect "%%BoundingBox: 0 0 299 " and "DCTDecode" in the output. The 299 assumes the bounding box is written as width minus one, which I still need to verify against the PS writer. It also assumes index 3 selects JPEG. For PDF, rgPDF_Compression index 4 should produce "/DCTDecode". Radio-group indices are fragile, so I need to check the item order in both groups.

The assertions should each pin down one option reaching the encoder, not exact file contents. That keeps the test stable against unrelated encoder changes. Size comparisons rely on the input image being non-trivial enough to compress differently at the two rates, which the AVIF check already relies on.